The tree view's screen-reader support is wired up from the outside, where the wrapper passes a bundle of lambdas over model indexes into the row view. It should come from the row view itself, so every row view is exposed the same way and assistive technology is told when rows change.

Right now QtTreeView's constructor calls exposeTreeRows with the model and six closures over QModelIndex. They ask the RowView whether an index is expanded, what is current, how to select, what the visual rect is, and what sits at a point. The press closure selects the index and emits doubleClicked when it became current. So the accessible layer depends on the wrapper and on index translation for every query, and any other RowView gets nothing. I am moving the registration into RowView's own constructor as exposeTreeRows(this). That lets the accessible side work on nodes through public rowAt, rowOf, rectOf, isOpen, select(Node*) and press(Node*). press keeps the same behaviour: make the node current, and emit only when it actually became current.

This file then needs neither the include nor the closures. The doubleClicked forwarding stays. The RowView side also has to change. A rowsChanged flag, set with stale by restructured(), makes refresh notify through treeRowsChanged once per change. Before, that happened whenever stale was true. A test should check that an accessible press on a row emits doubleClicked once, and that a press on nothing emits nothing.